Some source lines in the test code and tools run past the project's configured column limit. Examples are the one-line `initTestCase` body, the `run(...)` call with its exit-code pointer, and a long `fprintf` error message. Running the formatter rewraps them, so formatting checks produce noise. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now `initTestCase` is a single line containing the whole `QVERIFY2` on `m_provider.start`. In `summarisesTheXtreamAccount`, the `run` call keeps `&code` on the same line as the long argument list. The `movieCategories` initialiser chains `fromJson`, `object`, `value("categories")`, `toObject`, `value("movie_categories")` and `toArray` on one continuation line. These all overflow the column limit the formatter enforces. The same applies to the `std::fprintf` in the image-rendering tool, which reports `reader.errorString()`. The fix is to accept what the formatter produces. That means giving `initTestCase` a braced body, moving `&code` onto its own line, and breaking the method chain one call per line, indented four columns past the start of `QJsonDocument`.

I'd rather not restructure the code by hand, for example by introducing temporaries for the JSON object. That changes more than layout and the formatter might still rewrap it. The test logic, expected counts and assertions stay exactly as they are, so no new test is needed. The existing tests should behave the same. Other files probably need the same reflow, so I'll run the formatter across the tree and check nothing else shifts.